The distortion figures have no way to tell how much of a tone's power its window skirt leaves over a run of bins far from the tone. The skirt table only reaches a couple dozen bins. Measurements need that summed skirt power at any fractional offset and any bin run, so harmonics are not confused with leakage.

Today compute_window_skirt fills window_skirt, which is the window's amplitude response at steps of 1/window_skirt_steps of a bin out to window_skirt_bins bins. Nothing covers the total power beyond that, and summing the response bin by bin for every query would be too slow. I will precompute one table per fractional step. I rotate the window by j/steps of a bin and take a single forward FFT, which gives the response at that phase at every whole-bin offset. I then accumulate the squared magnitudes from length/2 inward, so the skirt over any run of bins is a difference of two entries. I also keep a per-offset maximum over the phases as a cheap upper bound. The header needs std::vector, and window_tail_length marks which transform size the tables belong to, with 0 meaning none.

Edge cases: window_tail_length must be reset whenever compute_window_skirt bails out early, and it must stay 0 if the FFT plan cannot be set up. The offset that lands exactly half way round is left out of every sum.

The tests should check four things. For the square window, phase 0 should sum to 1 with nulls after it. Two complementary phases plus the missing half-way bin should sum to 1 by Parseval. For Hann at 65536, the table should match the textbook response summed far out. The bound should cover every phase and never grow as the offset moves outward.